The display window does too many jobs itself: it answers for failure reporting, for playback and its temporary file, and for the sound commands, all directly. Tests reach into each of these through the window. I want these concerns separated so each can be exercised and reasoned about on its own.

Today the test fixture asks the display for everything. PanelText goes through display->Panel(Key), the failure text comes from display->LastFailure(), the commands sent come from display->Media().Sent(), and the temporary play file comes from display->PlayFile(). Once failure reporting and playback move into their own parts of the display, these helpers have to follow. PanelText can read the status panel as a QLabel child by its object name, the same way the fixture already finds buttons and the list, instead of asking the window for it. A LastFailure helper in the fixture wraps display->Failures().LastFailure(), so the many tests that check failure text stay short. Sent moves to display->Player().Media().Sent().

Other test files also have to change. Calls to EndFailure become Failures().End(), and calls to PlayFile go through Player(). The folder notice gains the words "not a regular file", so the missing-file test must expect that text. The tests still pin down the same behaviour: the failure is shown in the Filename panel with its tooltip, the panel returns to the file name when the failure ends, and the play file is deleted on quit.